Error logging today rests on one process-wide log path plus a free LogError function. That couples unrelated parts of the program, and it makes tests clear the global by hand before and after each case. The log should be an object that the program owns and hands to whoever needs it, so that each component writes to the log it was given and tests can each set up their own.

Right now TManagementLayer::LoadSettings assigns a global ErrorLogPath next to the program, and TListKeeper reports failures through the free LogError. These cover a lost claim on the store folder, unrestorable kept lists, and save failures. TRegistryEx is built with no log at all. The global state is why test fixtures keep clearing ErrorLogPath in SetUp and TearDown. I'll pass the log explicitly instead. TManagementLayer takes a TErrorLog& because loading the settings sets the log's path. TListKeeper only writes, so a const TErrorLog& is enough there, and it stores log_ beside management_.

I could reach the log through management_, but the keeper only needs the log itself, so a direct reference keeps that dependency plain. The log must outlive both holders. Every caller that constructs TManagementLayer or TListKeeper has to change: main, the benchmark and the dialog tests. The fixtures then own a log and drop the ErrorLogPath clearing. Tests should check that keeper failures land in the injected log, and that the registry fallback still writes where expected.